The program can minimize to a notification-area icon, but the shell header it builds against declares no way to add, modify or remove such an icon. The tray code and its tests need that call and its record available. The behaviour must hold on 64-bit builds and when the desktop has no notification area.

The header currently declares only the folder-browsing calls, SHBrowseForFolderA and SHGetPathFromIDListA, so there is nothing for the tray code to call. I am adding Shell_NotifyIconA with the NIM_ADD, NIM_MODIFY and NIM_DELETE operations and the NIF_MESSAGE, NIF_ICON and NIF_TIP flags. I will use the first, 88-byte NOTIFYICONDATAA layout with a 64-byte tip. The tempting choice is to declare hWnd and hIcon as HWND and HICON, but then the record's size and offsets would change on a 64-bit build. So both become DWORD. Callers fill them through HandleToULong, which I am adding to the base types header, since handles are 32-bit values there. A static_assert on the size pins the layout at compile time.

The comment must state the contract. The window and uID together name an icon. Mouse events arrive as uCallbackMessage, with uID in wParam and the mouse message number in lParam. FALSE comes back when there is no notification area or the record names no icon. The tray code will also need GetClassLongA with GCL_HICON to get the window's icon, and the middle-button messages, so those go in the user32 header. Tests should check that unchecking "minimized" removes the icon.